When a line registers over TLS to a server given by IP address, and the server's certificate does not name that address, registration fails with only a generic "TLS handshake failed" message. The user cannot tell that the address is the problem, as opposed to an expired certificate or a network fault. The registration failure should say plainly that the certificate lacks the address, or that the address could not be checked, and it should show the address involved. A test against a local TLS server should cover this.

Today `_onRegistration` builds an `EngineLogReading::FailureText` from the protocol code, the phrase and `recentTransportFailure()`, and reports it unchanged. When the TLS handshake fails because the certificate does not match an IP-literal server host, the reason is just "TLS handshake failed…", and nothing records why. The certificate is verified inside `_core->iterate()`, so any check of the address has to run while that call is under way. For that reason I keep the parsed server address (`QHostAddress` of the trimmed `serverHost`) and install the check once in the constructor. `iterate()` then opens a scope that points the check at `_serverAddress` and at a `_addressFinding` slot that the check fills. A global or long-lived hook would be simpler, but several lines can share the process, and the scope ties each finding to the line whose core is iterating.

When registration fails, `_explainAddressFinding` always takes the finding with `std::exchange`, so an old finding cannot carry over into a later attempt. It rewrites the reason only when there is no SIP code and the reason starts with "TLS handshake failed". A SIP-level rejection or some other transport error is left alone. A finding of `notNamed` or `unreadable` picks the matching text and adds the address in parentheses. Any other finding leaves the message as it was. For a host name rather than an address, the `QHostAddress` is probably null, and the check presumably reports nothing.

To test this, the Kamailio fixture needs `useCertificate` so it can serve a certificate that does not name the address. A test should then pin down that registering to that IP gives the "lacks address" text with the address appended, and that a matching certificate, or a server given by name, still registers or keeps the generic text.